The skinned frame has no system menu of its own. Pressing the system-menu button or right-clicking the caption opens nothing unless some outside code supplies a menu, and Alt+Space and Alt+F4 do nothing on the skinned window. The frame should build and show its own system menu. Its items should follow the window state and BorderIcons, an application should be able to supply or extend the menu, and a menu left open should close when the skin changes.

Today the frame only forwards ShowSystemMenu to an external SystemMenuHook. TbsSkinStdButtonObject marks its cmSysMenu press as a menu item only when that hook is set, so with no hook nothing happens. SystemMenuClosed just finds the down button that has a MenuItem and releases it. I want the frame to own this. I will move ShowSystemMenu and SystemMenuClosed out of this file into a separate menu source, alongside BuildSystemMenu, CloseMenus and the keyboard entry point. The constructor then calls CreateMenus once the form's frame is set up, which creates the skin menu controller, the default popup and the Alt+Space and Alt+F4 shortcuts. The std button can then always treat the press as opening the menu.

One edge case matters. When our skin is about to change, an open menu would keep drawing from objects that FreeObjects is about to destroy. So CloseMenus has to run in SkinMsgBeforeChange before anything is freed. Tests should check the following. A menu open during a skin change closes, and the sys-menu button comes back up. The items match the window state and BorderIcons. Alt+F4 closes the form. Alt+Space opens the menu below the system-menu button.